The Windows shell tests write the game's numbers as bare literals: 378 by 480 for the client area, 448 for the playfield, 200 for the bird's start, 25 for a fall, 15 for a flap, 104 and 94 for the first pipe pair before and after a scroll. The same numbers are repeated across the Qt and end-to-end tests. If any rule of the game is tuned, dozens of assertions break for no real reason, and a reader cannot see what 185 or 155 means. The tests should state their expectations in terms of the game's rules, so that they stay correct when those values change.

The Windows window tests check the form's size, the bird's height and the first pipe's position against bare numbers. 378 and 480 are the client size and 448 is the playfield height. 200 is where the bird starts, 25 is one fall tick, 15 is one flap, and 104 and 94 are pair 0's left edge before and after a scroll. Some values are already derived by hand: 185 is one flap up, 155 is three flaps up, and 200 + 25 * falls. Every one of these hides a rule of the game. The Qt window tests and the end-to-end screenshot tests are being moved onto a shared rules.h at the same time, so this file should read from the same names: ClientWidth, ClientHeight, PlayfieldHeight, BirdTop, FallStep, FlapStep, ScrollStep and PairLefts. Then a tuned rule changes one place, not three test suites.

I keep the arithmetic visible instead of folding it into new constants. BirdTop + FallStep and PairLefts[0] - ScrollStep say what happened, and BirdTop - 3 * FlapStep says that the click, the Space and the BM_CLICK together account for three flaps. Where a test has several assertions in a row I use using namespace rules locally so the lines stay short. Elsewhere I qualify each name with rules::. The KeyRoutes table takes its lift as a float, and many rows need the flap value. A file-level constexpr kFlap keeps those rows readable and inside clang-format's off block.

I leave some numbers literal. The button's device rectangle in the DPI test still uses 448 and 480 inside device(), and click points like {40, 464} are spots on screen, not rules. The bird placed at 60 and the pipes at 45 for the scoring check are set-up data. Converting only values that are clearly the game's rules avoids pretending a coordinate is a rule.

Two pieces move out of this file. The Accessible fixture's read() and tooltipOf() are plain Windows helpers, and the shell fixture now provides them as readAccessible(HWND) and tooltipOf(HWND form, HWND tool). The tooltip lookup needs the form's window passed in because it is no longer a member. Accessible becomes an alias of ShellWindow, and the call sites pass window(). The fixture file has to include commctrl.h and oleacc.h after windows.h, and this file still needs a check that nothing else depends on those headers.

The test for auto-repeated key-downs also goes. It checked that five key-downs on Up and on a focused Space each count as a flap, and that the button is not left pressed. The comment that replaces it says this now belongs in the table of shell behaviours in table_test.cpp. I need to confirm that the table test actually covers both the window and focused-button cases before I drop this one, or the coverage is lost.

The tests should pin the same behaviour as before, now in named form. At 96 dpi and at every scale the logical client size stays ClientWidth by ClientHeight. Minimising does not change the width or the playfield height. Each clock moves only its own thing by one step. Every flapping key route and every click lifts the bird by exactly FlapStep. The accessibility reads and tooltips give the same names, roles and counter values as before. The values in rules.h presumably match the old literals, so nothing should change at run time.